Renumbering the table's first column is slow on large tables. Each renumber writes a fresh number text into every row, and adding or deleting a row, which already moves only row handles, then triggers such a renumber. Inserting a row near the top of a long table therefore costs one write per row, while the move itself costs one pass. I want renumbering a range of rows, and the number changes a row move implies, to cost no per-row writes. Reads of column 0 must still return exactly what the old loop produced, and later edits and moves must behave as before.

Today, Renumber walks every row from 1 to RowCount and calls SetCell(0, r, IntToStr(r)). Each call is a real write into that row's storage, and for an empty row it also creates the storage. The row moves are already cheap: ShiftRowsDown rotates handles in dense_ and then does one CopyRow. So the cost that remains after a move is the renumber itself. The fix is to stop storing the numbers row by row. Instead I keep a short sorted list of ranges, each meaning "rows [begin, end) read as row + offset in column 0". A SetRowNumbers(from, to) call then replaces whatever ranges overlap with a single range.

The hard part is that Cell returns a const reference. I cannot build a temporary string and hand it back. So on the first read of a numbered cell, I write the text into the row's own column 0 and return that. This makes Cell a writer, so dense_ and sparse_ become mutable, and RowForWrite and GrowDense become const. I also skip the assignment when the stored text already matches. That keeps earlier references alive and avoids churn. Storing every number eagerly is exactly what I'm replacing, and a per-row flag would still mean a write per row, so neither works.

Every path that writes column 0 must drop the range first, or a stale number would override the stored text. SetCell with col 0 unnumbers that one row. CopyRow has to give dst whatever src reads, so I first force src's number into storage with a read, then unnumber dst, then copy the stored texts through a split-out CopyStored. ShiftRowsDown must move the ranges along with the rows. Parts up to first and beyond last stay put. The part in [first, last) shifts down by one with offset reduced by one, so each moved row still reads its old number, and row first + 1 reads what row first had. ShiftRowsUp and ClearColumn on column 0 probably need the same treatment, and those still need a look.

The shift test should interleave random SetRowNumbers calls with shifts, writes and column clears, and compare against the naive model. A few random reads between steps matter because a read fills in stored text, and a later move must not be disturbed by that. A full grid check should then run at the end.